Many data loggers write the time column as a clock stamp, such as 10:58:00.008, rather than a number. The reader is being taught to read these stamps on its fast whole-line path instead of leaving every such line to the general path. That only helps if both paths agree exactly. They must give the same values, note the same clock stamps (count, first line, first text) and report the same time order, including past midnight and for odd or broken stamps. Today nothing checks this. The randomized test comparing the two paths needs to cover clock-stamp files.

The test the_whole_line_path_reads_as_the_general_one builds random files with random_lines and reads each through the whole-line path and the general one. It then compares values, shape notes and time order. Variants 0 to 13 cover plain, exporter and steady files. In variants 10 to 13 the time column holds whole numbers of 4 or 13 digits, picked by a nonzero whole_time. No variant puts a clock stamp in the time column. So once read_lines_again starts trying the time field as a stamp, nothing would catch a disagreement with the general path.

I am adding two variants, 14 and 15, that are steady files whose first field is a clock stamp. random_lines already takes whole_time, so I use -1 to mean "clock stamp" rather than adding another parameter. That means the test in random_lines has to change from whole_time != 0 to whole_time > 0, or -1 would be sent to whole_time_field. In the loop, whole_time becomes -1 from variant 14 on. The unit condition becomes variant >= 6 && variant != 14. Variant 14 then has no unit, and variant 15 keeps one (odd, so ns, not relative), which stamps do not take. The rate stays limited to variant < 10, and both new variants have an index.

The stamp itself comes from a new generator keyed on the line number p. That makes stamps rise by 10 ms a line from 23:59:58, so midnight passes after 200 lines of the 700. Real files cross midnight in long recordings, and the wrap matters. It is where time stops increasing, so time_not_increasing must come out the same on both paths. The fraction is zero-padded by taking the last three digits of 1000 plus the milliseconds.

Most lines get the plain form. One line in 40 per case gets an odd form, which is where the paths most likely diverge:
- an ISO date with T and Z
- a date followed by a blank, only where a delimiter exists (in blank-separated files the blank would split the field, so it uses T there)
- a colon before a four-digit fraction
- a comma fraction, except where the comma is the delimiter
- a stamp in quotes
- an impossible 25:61:00
- a bare number
- a trailing blank, again only in delimited files

Each of these must be taken as a stamp, or refused, identically by the in-place reader and the general tier. Whatever the general path does with them, the fast path must match.

The stamps are read in place only once the general path has read and noted one. So besides the values, the test must pin down the clock-stamp notes. I add comparisons of x.clock_stamps.count, first_line and first_text next to the existing note and time-order checks. A miscounted stamp on the fast path, or a first stamp attributed to the wrong line, then fails the test. I should check that the notes structure the test reads really has these fields under those names.

The benchmark input generator gains a "clock" shape separately, and that is for timing, not correctness. The comment above random_lines also needs updating: the time column is whole digits where whole_time is above 0 and a clock stamp where it is -1. The loop comment should say that 14 and 15 carry stamps and that 15 adds a unit.